The Character Damage Card dialog's layout is loose and unstable. The gaps between the card, the note field and the "Save Card" button do not follow the stated spacing. A scroll bar can take room under the card even when the dialog is wide enough to show it whole. The content area is not sized to its items from the first frame, so it can have hidden space to scroll to, and clicking the note can shift the dialog. The card, note and button should each stand 10 apart, and the title and label should use their intended sizes. The dialog should settle immediately and stay still.

The dialog stacks a title, the painted card inside a frame that scrolls sideways, a note field and a "Save Card" button, all inside a content child window. The existing tests check the card's texture and the note's repaint but say nothing about geometry. The spacing and sizing has probably drifted from the design: the gaps are not 10, the card frame's height may leave room for a scroll bar that isn't needed, and the content window may still be taking its height from what it measured the frame before.

That last point is the likely cause of the jumping. If the content child's height is fixed only after its items have been laid out once, the first frame shows it at the wrong height. That leaves a nonzero ScrollMax.y, or content that is shorter or taller than the window. Focusing the note changes the active item and can resize the window, which moves the dialog. The fix should compute the height the items need before the child begins. That sum is the card, plus the horizontal scroll bar only when the card is wider than the room available, plus the gaps, the 50-high note, the button, and 8 of padding with 10 of gap at the bottom. Correcting it across frames after the fact would leave the first frame wrong.

Whether the card scrolls depends on the dialog's width, so both cases need to hold. At a generous width the card frame should be exactly 800 high, with no bar under it. At a narrow width the bar appears, and the content height has to grow by the bar's size rather than cut into the space below. The button label should use the body text size used elsewhere, so I bring in the widgets header for that constant rather than hard-coding a number.

The first test opens the dialog at the default size. It finds the active window whose name contains "/card-picture" and asserts its rect is 800 high. It then checks that the title's em is 20, that the note starts 10 below the card and is 50 high, and that the button starts 10 below the note. The label "Save Card" must be at body size and vertically centred in the button, within half a pixel. Reaching ImGui windows directly means including imgui_internal and setting the harness context first.

The second test loops over widths 1600 and 900 at a height of 1300, so that the card scrolls in one case and not the other. It finds the content window by the last segment of its name starting with "card-content" and takes its parent as the dialog. On the first frame it checks that ScrollMax.y is 0 and that ContentSize.y matches Size.y. It also checks that the window's bottom lies 18 below the button, which is the padding plus the gap. It then focuses the note, runs a frame and requires the dialog's position to be unchanged. Escape is pressed twice, first to leave the note and then to close the dialog, and the test asserts the dialog stack is empty so each iteration starts clean.

The sibling dialogs (uid import, countdown button) are getting similar spacing and label checks. So the way the content height is computed, and the body-text constant, should be shared rather than special to this dialog.